TDeviceDescription::Load, LoadText and Parse require the caller to pass a std::string for the error reason, even when the caller only wants true or false. The other loaders take an optional pointer for the reason. These should take the same optional form, so callers can skip the reason.

Today Load and LoadText take `std::string& error`. They also call LoadXmlFile and LoadXmlBuffer, which already take a pointer, so they pass `&error`. Parse writes to the reference directly at each failure: the missing DeviceDescription root, a Device with no valid ObjectCode, an invalid Firmware entry, and the case where no device is described. I'll switch all three methods to `std::string*` and forward the pointer untouched to the XML loaders. A null pointer then has to be safe all the way through. Probably the loaders already check for null, but I should confirm that. Rather than guard each of the four assignments in Parse, I'll add a small helper in the anonymous namespace. It writes the reason only when the pointer is non-null and returns false, which also makes each failure a single line.

Every caller has to change to pass `&error`: the tests, the two command-line tools, the fuzzer, and TUPDFRW::Init. LoadImageFile in TFirmwareJob::Run also now gets `&error`, so its signature probably changes alongside this, and that needs a check. The existing tests should still pin down that each invalid case fails with a non-empty reason. A test that calls LoadText with a null pointer on bad input, and gets false back without a crash, would cover the new path.